The player's status output lists warnings and MQTT state but says nothing about whether the daemon is actually healthy or whether its clock can be trusted. Monitoring tools and the Home Assistant integration have to query the health endpoint separately, and they cannot see the clock state at all. The status should carry the same health verdict as GET /healthz, plus the clock state, so one read gives the whole picture.

Right now BuildCurrentStatus fills in warnings, then MQTT details and the rest, with nothing about health. The health verdict already exists elsewhere: Health::Now feeds GET /healthz and judges the main loop, the output thread, free disk space and clock trust. The clock state lives in the ClockWatch daemon, which the main loop ticks. I'll put both into the status next to the warnings, as result["health"] = Health::ToJSON(Health::Now()) and result["clock"] = ClockWatch::Daemon().ToJSON(). That way the JSON cannot drift from /healthz, because it is the same call. Rebuilding the verdict from the status fields would let the two diverge.

The Home Assistant side reads status["health"]["reason"] and status["clock"]["trusted"]/["reason"]. It treats a missing clock object as synchronised, so the clock's JSON shape has to stay an object with those keys. I also need to add the two new includes and put the include block back in sorted order. A test should check that status carries health.ok and health.reason matching /healthz, and that the clock object has trusted and reason. It should also check that a stalled main loop, held with LYRD_TEST_HOLD_MAIN_LOOP, shows a non-ok reason.